The SQLite connection layer mixes in knowledge specific to the host database, so a plain SQLite connection cannot be opened without it. The host emulation should live in its own module and be opt-in, while every test that relies on host behaviour keeps working unchanged.

Right now the DetailMasterTotals suite opens an in-memory database with OpenSqliteDatabase(":memory:") and lets GenerateDemoPlant fill it. It gets host-database behaviour only because the SQLite layer probably supplies it implicitly. Once that behaviour moves out of the SQLite code, this fixture would silently get a bare connection. The demo plant generation and the report queries most likely depend on the host emulation, for example the host-qualified schemas, so they would fail there.

I plan to have each caller ask for the host extension explicitly when it opens the database. For this file that means passing the host extension object from db/hostdb/host_database.h into OpenSqliteDatabase. I prefer that to keeping a hidden default in the SQLite layer, because the dependency becomes visible at the call site. The same edit is needed in every fixture that opens or attaches a connection, including the AttachSqliteHandle and connectHandler paths, and includes of host_schema move to db/hostdb. Tests should stay as they are: the totals must still come out identical on the demo plant.